Clicking the node that is already selected in the tree view raises no NodeClick event today, so code that acts on a click gets nothing when the user clicks that node again. Every click on a node should raise NodeClick. Key presses that leave the selection where it is should still raise nothing.

Today the mouse-down handler calls Choose(node) when the click is not on an expander box. Choose compares the node with m_selected, calls SetSelectedItem, and raises NodeClick only when the selection changed. The keys (Up, Down, Home, End, Page Up, Page Down) go through the same path, so clicks and keys share the "only when it moves" rule. That rule fits keys, because pressing Home at the top should be silent, but a repeated click on the same node is swallowed. I'll give Choose a defaulted clicked flag and raise the event when the node changed or was clicked. Passing true from the click site keeps a single path for selection and the event. The alternative would be raising the event separately at the click site, but then two places build the args and the event could be raised twice.

The header comment and the declaration's comment both need to say that every click raises NodeClick, while a key does so only when it moves the selection. Clicks on a plus or minus box still only toggle expansion and raise no NodeClick. The test should click the same node twice, waiting past the double-click time between clicks, and expect two NodeClick events. It should then press Home while that node stays selected and confirm the count is unchanged.